RTF export drops tracked changes. Insertions and deletions in a document are written as plain text, so a reviewer who opens the RTF elsewhere sees no revision marks. The export should carry tracked changes: runs, inline objects, paragraph and line breaks, and tables added whole.

The writer context that travels through a write, including nested writes for notes and cells (Depth), holds hooks and options but has no notion of revisions. So the writer emits \line and \par bare, and it writes runs and items with no revision words. I am giving the context a pointer to the revision source, where null means none. I am also adding a forced revision. A table inserted whole writes its own paragraphs through nested writing. Wrapping it in one group would not mark the runs and breaks inside it, so every run and break under it has to take the same revision.

Both fields go on the context rather than on the writer. That way the nested writes for cells inherit them the same way they inherit Options. The header needs the revision table when Revisions is set, and the write options need a revisions field to feed it. Breaks get their own group so a run's revision never covers them. Tests should pin down three things: a deleted \par inside a group, an added table with marks on every cell run, and output unchanged when Revisions is null.